threaded_process hangs when it is called from a task already running on the default pool, including from inside another call's strip function. A pool whose constructor fails partway also leaves started workers unstopped. Nested calls should just finish, and a failed construction should clean up.

Today threaded_process hands strips to the default pool and waits for the pool to go idle. Called from a pool task, the caller's own task keeps the pool busy, so the wait never ends, and threaded_process_mutex may already be held by the outer call. I want the pool to answer whether the current thread is one of its workers. worker_loop can record its pool in a thread_local pointer that on_worker_thread compares against this. That is cheaper than taking the lock and matching thread ids against workers. threaded_process then runs fn on each strip itself, in order, without the mutex.

Separately, if a thread_wait fails to start inside the constructor, no destructor runs. Running workers are never told to stop, and the mutex and condition variable are destroyed under them. I move the destructor body into stop_workers, call it from a catch, and rethrow. Tests should check that nested threaded_process calls complete, and that on_worker_thread is false on the main thread and on another pool's workers.